Screens laid out from documents print light text straight over whatever picture lies behind them, so on bright or busy backgrounds the text becomes hard to read. A document should be able to ask for a dark, translucent panel with soft edges behind all the text a screen shows, sized to that text. Separately, a `<text>` element with a fixed width always draws on a single line. Long strings, such as the editor's help line in some languages, then run past their box and off the window. Such a text should be able to wrap onto several lines within its width.

Today `UILayout::drawSelf` only draws the root block, so nothing ever sits behind the text. The `layout` tag knows `align`, `valign` and `alignment` and nothing else. The `text` tag builds a `UINamedText` whose `updateSize` measures the whole string as one line, and it takes the larger of that and the given width. A long help string therefore widens the control past its intended box rather than breaking. Both problems are opt-in presentation choices, so I want them to be document attributes with off defaults: `backdrop` on `layout` and `wrap` on `text`, both "0". Existing screens then keep drawing exactly as before.

For wrapping, the work belongs in `UINamedText`, not in the layout. I give it a `setWraps` that re-runs `updateSize`. When wrapping is on and a positive width is given, `updateSize` splits on spaces and greedily packs whole words while the line plus a space plus the next word still fits. Otherwise it keeps the text as a single line. The height becomes font size times the line count, and the width is the given width or the widest line, whichever is larger. A single word wider than the box still lands on its own line and widens the control; I accept that rather than break words. Repeated spaces yield empty words, which I skip. An empty string still gets one empty line so the control keeps a height. Alignment moves to a per-line `lineOffset`, and `textOffset` keeps working for the first line, so callers of the old function are not broken. `drawSelf` draws each line one font size lower than the last.

For the backdrop, the panel has to cover the text actually shown, not the layout's whole box. Text lives in two places. One is the text runs from the blocks, which already carry screen positions and widths. The other is the child controls: named texts, menu items, links, selection lists and edit boxes. I add a `textLines` that gathers both into boxes with colour and text. Runs come first, then each visible control's text: named texts line by line via `lineOffset`, select text centred in the control, and edit boxes only when they have no frame. Framed boxes already have their own background, and a borderless edit shows its text from `shownFrom`. This list is also useful for tests that want to check what is readable on screen.

`backdropBox` unions the boxes of lines with a positive width. It skips zero and NaN widths through the `!(width > 0)` test, pads the union by `kBackdropMargin`, and returns false when there is no backdrop or no text. `drawSelf` then calls `uidraw::softPanel` with `kBackdropFeather` and a dark colour whose alpha is the opacity, before drawing the root block so the text stays on top. `softPanel` itself needs to exist in the draw helpers as a nine-cell, vertex-coloured quad set. `reset` must clear `backdrop_` so that reloading a document without the attribute drops the panel.

The shipped screens that need these features, such as the editor's status help text, probably need their documents updated to use `wrap` and a width. That lives outside this file.

Tests should check three things. A backdrop screen issues one extra alpha-blended draw of 54 vertices ahead of the text, placed at the text box plus the margin and fading over the feather. A screen without the attribute adds no draw. And the editor's help line stays inside the 800-unit box in both languages, spans at least two lines, and has no line wider than the control.